The wave helpers and the sound interfaces in the belvane namespace start their names with a capital letter, while most other members in the same code start with a lowercase letter (for example isOpen, isPlaying, halt). Rename them to lowerCamelCase so the naming is consistent across the audio code.

In this file the two free functions, BuildWaveImage and IsWaveHeader, are capitalised. Their declarations in the header sit apart from interfaces whose methods are also capitalised: WavePlayer's Play and Stop, MediaCommands' Send, and Launcher's Open. Meanwhile the surrounding members use lowerCamelCase: alertImage, loadWave, halt, isOpen, onChannelFinished. The mismatch comes only from naming, and behaviour is fine. I rename them to buildWaveImage and isWaveHeader here and leave their bodies untouched, so the RIFF/WAVE byte checks and the image layout stay as they are.

Because this is a rename, every caller has to follow in the same step or the build breaks. That covers the header, the SdlWavePlayer code (alertImage, loadWave and its call to openRegularFile), the tone-writing tool's WriteWave, the recording fakes, the sound-output tests, and the overrides of play, stop, send and open. I will probably also rename the SdlMediaCommands constructor parameter to sharedAudio to match SdlWavePlayer. No new test is needed. The existing tests are enough to confirm the rename is complete.